The simulated camera has no telescope behind it. Guide relays are tracked only as pulse timers, so a guiding program run against the simulator cannot see stars move when it pulses the relays, and no drift or periodic error shows up in images. I want a stars scene in which a simulated mount on the relays moves the field by the right number of pixels. The mount's guide rate, focal length, drift in RA and Dec, and periodic error amplitude and period should be settable from the port entry, with an optional minimum real time per port access, so autoguiding can be tested without hardware.

Right now the camera header knows each CCD's geometry only in cells: active columns and rows, the overscan margins, and the totals. Nothing gives a pixel's physical size, so there is no way to turn an angle on the sky into pixels. ApplyScene takes only the CCD, the exposed duration and the shutter state. That is enough for a uniform or static scene. It is not enough for stars that move during the exposure, because the pointing changes over the exposure and the drawing has to know when the exposure started and ended. The relays are kept only as relayUntil_ deadlines.

I'm adding the pixel width and height in micrometres to CcdShape, filled in per model in the Shape table. The track chip gets 13.75 by 16 µm, so it is non-square. A Mount member holds the pointing the relays drive, and a read-only mount() accessor lets tests inspect it. ArcsecPerPixelX and ArcsecPerPixelY derive plate scale from the pixel size and the focal length, and they return 0 when there is no telescope, which keeps the math safe for a focal length of zero. ApplyScene changes to take startNs and endNs, and a separate ExposeStars does the star drawing, so the existing scenes stay simple. Pace(sinceNs) is a const helper that makes port accesses take at least portNs of real time. That lets timing-sensitive guiders run against wall-clock behaviour, and it does nothing when portNs is 0.

The config side adds MountOptions and portNs to Options, with range-checked decimal keys. Tests should pin down the defaults, which are a guide rate of 0.5, no drift, no periodic error and no pace, along with values that parse and error messages that give the valid range. Beyond that, I'd check that a relay pulse of known length shifts a star by guideRate times the sidereal rate times the duration, divided by the plate scale, and that X and Y scales differ on the non-square track chip.